The ASCII first-read benchmark has its own inline loop that launches this benchmark program in a separate process for each iteration, reads back the reported time, and fails on a timeout or a bad reply. Other benchmarks now need the same fresh-process measurement, and possibly page-fault counts too. The logic should live in one place so every first-load benchmark starts, times and reports the same way.

Today FirstRead starts a QProcess on QCoreApplication::applicationFilePath() with the first-read or first-pass option plus the table path. It waits up to 120000 ms and kills the child on timeout. It then parses stdout as "<seconds> ok" and sets the iteration time, or skips with an error. Nothing in this loop is ASCII-specific. The shared bench header now has RunInOwnProcess, which does exactly this and also accepts an optional third field for page faults, reported as an averaged "faults" counter. So FirstRead shrinks to a single call. The QProcess include goes from this file, while QCoreApplication and QFileInfo stay because other code here still uses them.

The error messages change from "read" to "run", which seems fine for a shared helper. SetBytesProcessed stays after the call and still uses state.iterations(), so an early break still reports only completed iterations. The child side, FirstReadInThisProcess, keeps answering without a fault count, so no counter should appear here. A quick run should confirm the timings and bytes-per-second match what the inline loop produced.